Two tests in the CHS interpolator suite wrap gtest assertion macros in unbraced `if` statements. Some compilers flag this as an ambiguous or dangling `else`, because the macros expand to their own if/else. Where warnings are treated as errors, this can break the test build. The tests should compile without these warnings and keep checking exactly what they check now.

In CallStatusesInTheirOrder, the loop runs two rounds. Both rounds check the return codes 1 and 2 from tqcalcCHSInterpolator_InterpolateValues. Only round 0 then feeds six values with an `if (round == 0)` guard, expects the first five back, and does an empty feed. In ManyLifecyclesLeaveNothing, `if (k % 5) ASSERT_TRUE(...)` interpolates and destroys only when Create returned 0. Each bare `if` except the one guarding the empty feed is followed by EXPECT_TRUE or ASSERT_TRUE, whose expansion holds an if/else. That is the dangling-else shape the compiler objects to. Adding braces would also work. I'd rather remove the conditionals around the macros, so nothing depends on how they expand.

For the loop, I break out once round is above zero. Round 1 still makes its two checks before leaving, and round 0 does the feeds unconditionally. The loop therefore behaves exactly as before. For the lifecycle test, I fold the condition into the asserted expression: `k % 5 == 0 || (...)`. Short-circuiting matters here. When Create returned 4, the handle is never passed to InterpolateValues or Destroy. That matches the old guard, and the assert passes trivially in that case. Nothing outside this file should need to change. The tests themselves pin down the behaviour, so the goal is that they build cleanly and pass as they did.